A burst of concurrent requests through an HTTP client leaves behind as many idle connections as there were requests in flight. Fire a hundred requests at once and roughly a hundred sockets stay open to the server afterwards, for good. This wastes file descriptors and server slots, and gateways are usually a single host or a few. After a burst, the client should keep only a small, fixed number of connections open for reuse. It should not drop every connection either, so later requests still reuse a warm connection.

All transfers run on one curl multi handle owned by HttpThread. Its constructor only calls curl_multi_init and starts the thread, so curl's default connection-cache policy applies. That default grows the cache with the number of transfers added. Once a burst completes, every connection it opened is still cached and kept alive, and nothing ever trims them. The clients' shared caches hang off that same multi handle, so the size limit that matters is the multi handle's.

I'll set CURLMOPT_MAXCONNECTS on the multi handle right after init, guarded against a null handle. The bound is a named constant, HttpThread::kIdleConnections = 8, so the test can refer to it and not repeat a magic number. Past the bound, curl closes the oldest idle connection. A per-easy-handle limit would be the wrong knob, because the cache lives with the multi handle and is shared. I'll also mention the bound in the header's contract notes and in the client's overview comment.

The test has to force a real burst. Using ReplyServer with hold equal to the request count, the server answers nothing until it holds every connection, so each request gets its own connection. The test sends 100 requests through async_request, checks that all succeed and that the server saw 100. It then waits, with an eventually loop as a hang guard, until open connections drop to the bound or below. Finally it checks that some connections stay open, and that one more request leaves the open count unchanged, which shows reuse still works.